The drawing code for the dial's date arcs, along with the rest of the tracing code, reads process-wide state. It looks up the sun table directly, picks the small label font from a global, and writes comments to the listing according to a global listing mode. Because of this, two dials cannot be traced side by side with different fonts, sun data or listing settings, and tests cannot supply their own inputs. Each trace should take all of these inputs from the context it is given. Drawn output should stay the same.

Right now the date-arc drawing relies on globals. DrawHalfArc picks SmallLogFont for the date labels. DrawDiurnalArc and DrawDateArcs call ListComment with just a string, so the listing sink and the listing mode have to be global. DrawDateArcs gets the declination for each user date from SunTable[d]. All of this comes from the tracestate header. The other tracing files have the same pattern (ListingMode, DialLogFont, SimulationTime), so fixing this file alone would not let anyone run a trace with its own inputs.

My plan is to make TraceContext carry a reference to a settings object that holds the fonts, the shadow time, a pointer to the sun table, and the listing state. Here I will use c.settings.smallFont in place of SmallLogFont. ListComment will take the context, and the declination will be read through c.sun[d]. I prefer this over adding more arguments to each drawing function, because the context is already passed everywhere. Existing callers build a context with four arguments, so that constructor will delegate to a default settings instance. That keeps them compiling and, probably, keeps their behaviour if the defaults match the old globals. I still need to check that. The include changes from tracestate.h to tracesettings.h.

There is an edge case: sun is bound from *set.sunTable, so a settings object with a null sunTable would be undefined behaviour. The default settings have to point at the real table. A test should trace the same dial once with the default context and once with explicit settings equal to the defaults, and check that both give identical surface calls and identical listing output. A second test should give a custom small font and confirm that the date labels use it.